The IPC and events page benchmarks each carry their own copy of the same reporting loop. The loop pulls paired "bridge" and "bare" round timings out of the JSON results, skips the first round, and takes the medians of each series and of the per-round ratio. If these copies drift apart, the two benchmarks could quietly compute different statistics. The wanted outcome is one shared computation that both reports use, with unchanged printed output.

Right now `report_kind` in the IPC benchmark builds three vectors: bridge, bare and ratios. It walks rounds from index 1 up to `kind.rounds` (exclusive), so round 0 is dropped as warm-up. Each ratio is bridge over bare for the same round, and the function prints `median()` of each vector. The events benchmark's `report` does exactly the same thing with the keys "bridge" and "bare" and its own `rounds` count. The only differences between the two are the key names and the round count.

I'll put the loop behind a helper, probably in page_bench.hpp since both files already include it. It will be `paired_rounds(results, first_key, second_key, rounds)` and will return a `PairedRounds` holding `first`, `second` and `ratio` medians. It has to keep the start at round 1, keep the pairing within each round, and take the median of the ratios rather than the ratio of the medians, because the printed label says "ratio of each round's pair". Once both callers use the helper, neither needs `<vector>`, `<algorithm>` or `../median.hpp` any more, so those includes go. The helper itself will need the median code. The format strings and precision stay the same in both reports. A test should check that round 0 is excluded and that the ratio is the median of per-round quotients. For example, data where the median of the ratios differs from the ratio of the medians would catch a mix-up between the two.